The receiver process wrapper has a private constructor that does nothing but copy its arguments in, and its read buffer's size is set there rather than where the member is declared. Some doc comments also restate details kept elsewhere. This should be simpler to read, with no change in behaviour.

Today `start()` forks and the child runs `execveat` on the checked descriptor. The parent then returns `ReceiverProcess(pid, ours, bodyOut)`. That constructor only assigns the three members and sizes `m_buffer` to `receiver::maximumPacket + 1`, one byte more than the largest packet so an oversized packet can be seen. I want the size to sit on the member as a default initializer, so any way of building the object yields the right buffer. The constructor then becomes a private default. Because `start()` is a static member, it can build a default object, set `m_pid`, `m_socket` and `m_body` directly, and return it. Moves stay defaulted as before. The header needs the receiver constants visible, which I should confirm through its includes.

While I'm here, the comment on `start()` should point to the ownership check by name rather than restate its rules. In the same spirit, `confineWrites` can fold its early returns into one `std::ranges::all_of`. It must still return 0 if the ruleset is missing or any folder can't be allowed, and only restrict the process when every folder was granted. A test should pin down that a started process still rejects a packet of exactly `maximumPacket + 1` bytes and accepts one of `maximumPacket` bytes. It should also check that confinement is skipped when one writable folder fails.